The main window works out the earlier-extracted folder for a ZIP file with its own rule, separate from the one the inspection run and the command line use. The folder it shows can therefore differ from the one the run actually checks. It should show the same folder, as a full path.

Today `extractionFolderOf` in the main window splits the ZIP path with `GetDirectoryMemberSplit` and joins the folder and the base name, using "./" when there is no folder part. It then makes that absolute with `QFileInfo` and cleans it with `QDir::cleanPath`. This copies the naming rule by hand. The command line now takes the folder from the extraction place of the run rather than from its own context. If the GUI keeps its private copy, the two can drift apart on relative paths, odd base names or separators. So I let the shared inspection code decide: `extractionPlaceOf(zipPath)`, made absolute with `absolutePlace`, gives the folder. I use it instead of patching the split logic again.

`folder()` comes back with a closing separator. The GUI shows the folder without one, as it did after `cleanPath`, so I drop the last character. That assumes the string is never empty and always ends in a separator, which I should confirm for `absolutePlace`. I should also check whether `absolutePlace` normalises the path the way `cleanPath` did. A test should cover three cases: a ZIP given with no folder part, a relative path, and an absolute path. Each should give the same folder that the command line reports.